The auto-direction text field header declares `_getTextDirection`, the plain-text direction rule that chat bubbles also use, as a bare free function in the global namespace. The header's private members also use the `m_` prefix, while the rest of the widget code is moving to a leading-underscore style. The function should be scoped so its generic name cannot collide with anything else, and the members should follow the project's one naming convention. Behaviour must not change.

The header exposes `Qt::LayoutDirection _getTextDirection(QStringView text)` at global scope so that other code, chat bubbles included, can apply the same direction rule. A generic leading-underscore name in the global namespace invites clashes. I want to put it in a namespace named after the text field, `auto_direction_textfield`. I prefer that to making it a static member, because callers that are not text fields would otherwise need the widget class just to ask about text direction. The definition in the implementation file has to be qualified to match, and every caller of the bare name needs a look so it qualifies the call or picks it up some other way. The function's logic stays as it is.

The other part is a mechanical rename: `m_props`, `m_ambient`, `m_controller`, `m_ownFocusNode`, `m_attachedNode`, `m_editor`, `m_textDirection`, `m_syncing`, `m_autofocusDone` and `m_lastSizeHint` each become the same name with a leading underscore. The inline accessors `props()`, `textDirection()` and `isMultiline()` must be updated to match. The separate `AutoDirectionEditor` class has its own `m_field`, which becomes `_field`. The same convention applies to `OutlinedTextField` and the note page's `NoteTextField`, so I rename their members in the same pass. No test is needed for the renames beyond a clean build. The existing direction tests only need to call the qualified name and should still pass unchanged.